The portable fallback in kavrel_ops duplicates zubrin's axpy checks. It re-runs check_axpy_rows_batch_extents and the length checks itself, then drives its own loops. Because the checks live in two places, the fallback's status codes and error ordering can drift from those of the per-ISA dispatch functions. I want the portable path to report exactly what the dispatch_axpy_* variants report, for float and double, through one shared check in zubrin, with the caller supplying only its inner loop.

Today the axpy header exposes two things: the public dispatch_axpy_<isa>, dispatch_axpy_rows_<isa> and dispatch_axpy_rows_batch_<isa> entry points, and, as implementation details, the raw inner loops per instruction set. The row loops run on blocks that are already checked and non-empty. The checking and the choice of status happen inside each dispatch function, so a caller with its own portable loop has to reproduce them. That is why the fallback imports AxpyRowsBatchExtents, check_axpy_rows_batch_extents, check_lengths_equal and check_output_length.

I plan to move the checking into detail::checked_axpy, checked_axpy_rows and checked_axpy_rows_batch. Each takes the same spans and 64-bit extents as the public functions, plus a noexcept function pointer to the inner loop (AxpyLoop, AxpyRowsLoop, AxpyRowsBatchLoop), whose signatures match the existing detail loops. A function pointer rather than a template parameter lets the check live in one compiled unit for float and double while still accepting the caller's internal-linkage loops. A virtual interface or header-only template would either add ceremony or spread the check back into every includer. The same pattern is going into gemm, binary and abs_max, so axpy should match.

The per-ISA dispatch functions should themselves route through these helpers, so that "same status" holds by construction. I need to check that the empty cases still return before the loop is called, since the row loops assume non-empty blocks, and that 64-bit extents are validated before they are narrowed to size_t. The explicit float and double instantiations belong in the implementation file. Tests should feed identical bad inputs (mismatched lengths, short out, out_stride smaller than cols, zero rows or k) to an ISA variant and to the portable path, and assert equal SimdError values and that out is left untouched.